Turning a fetched page back into text is slower than it should be. Every line of the scratch file is copied into its own string before being joined again with CR LF. Pages should be rebuilt without those per-line copies, and the existing line-splitting behaviour must stay exactly as it is.

Today SplitListLines builds a vector of std::string, one per line. A line ends at CR, LF or CR LF, and the text stops at the first zero byte. ReadPageText slurps the scratch file into an ostringstream, asks for that vector, and appends each line plus "\r\n". So every page pays for one allocation per line, plus the stream copy. I'm moving the scanning loop into ForEachListLine, which takes a std::string_view and hands each line to a callback as a substring view. SplitListLines becomes a thin wrapper that collects those views into strings, so its callers and its documented behaviour stay as they are. I prefer a visitor to returning a vector of string_views because the caller can consume the lines as it goes, with no intermediate container at all.

The edge cases must match: a final line end adds no empty line, CR LF counts as one break, and a zero byte cuts the text. The header needs <string_view> and a declaration. ReadPageText can then read the file into one sized buffer and reserve the output. Tests should check that both entry points yield identical lines for mixed endings, a trailing break, an embedded zero byte and empty input.